Returning a large structure tree from the worker is slow and memory-hungry. Today the whole tree is first turned into a nested JSON value and only then dumped as text, so a big or deeply nested tagged PDF keeps two full copies alive and may walk the tree recursively. I want the worker to write the structure tree straight into the JSON text of its answer. The output must carry the same fields and values per node as before, handle arbitrarily deep trees without exhausting the call stack, and still produce valid JSON when node strings hold control characters or invalid UTF-8.

Right now `node_to_json` hands the root to `to_json_form`, which builds a `Json` object per node. Probably it recurses into `children`. The worker then calls `dump_json` on the finished envelope. For a document with tens of thousands of structure elements, that means a full in-memory `Json` graph plus its string form. A pathological nesting depth could also overflow the stack. The worker side is being reworked so that a job row can return raw JSON text, which `run_worker_request` splices into `{"kind":"ok","value":...}`. What is missing is a serializer for `StructureNode` that appends to a `std::string`.

I split each node into an opening part and a closing part. The opening part covers `node_id`, `structure_type`, `role`, `text`, `page`, `attributes` and the start of `children`. The closing part covers the end of `children`, then `mcids`, `mcid_pages`, `objr_refs`, `parent_id`, `image_xobject`, `misplaced_image`, `korder` and `content_seq`. An explicit stack of (node, next child index) pairs drives the walk. On each step I either open the next child, with a comma between siblings, or close the node and pop it. That keeps depth off the call stack without a second pass. Strings go through `append_json_string`, which runs `sanitize_utf8` first and so probably matches what the replace handler in `dump_json` did. Optional strings become `null`. `attributes` and `content_seq` are small arbitrary values, so I keep using `dump_json` for them rather than rewriting a general serializer.

Some edge cases need care. A node with no children must give `"children":[]`, and an empty `mcid_pages` must give `{}`. The `korder` entries are emitted as `["c",n]` with the character written bare. I need to check that its first element is always a plain tag letter, since the existing code may allow other values. Key order will probably differ from the old `Json` output, which likely sorted keys. I still need to check that no consumer compares the raw text.

The job table entry for structure extraction still needs a raw runner wired to this function. A test should parse the new text and compare it with `node_to_json` on the same tree, including null optionals, empty containers, `misplaced_image` both ways, and strings with quotes, control characters and invalid UTF-8. It should also cover a chain deep enough that the recursive builder would struggle.